A character file can carry a sound whose sample rate is absurd, such as 1 Hz or 100 Hz. When that sound is brought to the playing rate it becomes enormous: one second at 1 Hz turns into 22050 samples. Sounds with a rate outside the range real sounds use should be refused with a message that names the rate. Sounds inside the range should still decode as before.

Today the sound decoder accepts any PCM WAV it can parse and reports whatever rate the header holds. The fuzzer only checks that decoding either succeeds or throws KaloError. Nothing stops a header claiming a tiny rate, and the resampler downstream then scales the sample count by the ratio to the playing rate. I want the check at decode time, because that is where the header is read and a clear error can be raised. Clamping later in playback would only hide a bogus file. The accepted range gets named lower and upper bounds, kMinSoundRate and kMaxSoundRate, so that tests and the fuzzer can use them. The error message should say "at N Hz" so the user sees what was wrong.

The test should pin down both edges. Rates of 1, 100 and one below the minimum throw, and the message contains the rate. Exactly the minimum decodes with its samples unchanged. Exactly the maximum decodes and reports that rate. One above the maximum throws. The fuzzer should also assert that any sound that decodes has a rate inside the bounds.